An xlsx conditional format's sqref can list any number of ranges, and the reader keeps every one of them. The binary .xls reader already stops at 4096 ranges per format. A crafted or careless file can therefore make one format carry an unbounded list. The OOXML reader should cap the ranges of one format at the same number the binary reader uses, so both formats behave alike.

Today the conditional-format reader splits the sqref attribute on spaces and pushes each parsed range into format.ranges until the list is empty. Nothing bounds that loop. The xls reader has its own local maxRanges of 4096, and both readers borrow limits::maxHyperlinks for their rule cap, which only happens to match. I want one shared pair of limits in Limits.h, maxConditionalRanges (4096) and maxConditionalRules, and both readers should use them so the numbers cannot drift apart. In the xlsx reader the cleanest place for the cap is the loop condition itself. It stops once format.ranges reaches the limit, so the rest of the string is never scanned. Ranges that fail to parse don't count toward the cap, because only successful pushes grow the vector.

The test should build a single conditionalFormatting element whose sqref has ten more ranges than the limit, all distinct single cells with a trailing space. It should check that exactly one format is read and that it holds exactly maxConditionalRanges ranges. That pins the cap at the shared constant rather than a literal. It also needs Limits.h included in the test file.